When a link to a folder elsewhere sits at the name of one of the installer's own working folders (update.new, update.ready or update.old), installing a package should not reach through it. Nothing outside should be copied into, unpacked into, installed into or emptied. The link should go with one log line, and the package should still install normally into a real update folder.

The installer works with folders named update.new, update.ready and update.old next to update. It probably checks or clears them with calls that follow links, such as exists, is_directory, create_directory or copy into the path. So a directory link at one of those names probably counts as a usable folder. Files could then be written into its target, or the target emptied, or a rename could land update on the link. I want each of those names checked with symlink_status, not status, before it is used. If a link is there, the link alone is removed (never its target) and the installer logs "PackageInstaller: removed <path> (a link at the name of an install's folder; never followed)". Then it carries on as if the name were free. Refusing the install would also avoid following the link, but the player should not lose an update over a stray entry. Removing the link gives a clean state for the rest of the steps.

The check has to run at every point where one of these names is first touched, not only at the start, and it still needs a look where update.old is made by renaming update. The test loops over all three names with a link to an "outside" folder that holds keep.txt. It requires that the outside folder is unchanged, that update/main.js holds the new content and update/keep.txt is kept, that update is not a link, that no working folders are left behind, and that the exact log line appears.